When the disk holding the diag recording fills up, the recorder thread goes on reading records from the device and tries to write each one to the qmdl file. Every write fails, and nothing says so. The recording looks active, but the data is being lost without a trace. A failed write to the qmdl file should end the recording once, with a single log line that names the file and the errno. After that, turning logging off should return promptly. The daemon-level handling of a full disk should also be testable, which means the diag code's file writes need to go through a write the test can control.

Today the diag thread writes each data record with a plain write() on the qmdl descriptor and adds any positive result to `written`. A -1 or a short write is simply ignored, and the loop goes back to reading the device. On a full disk, every later record is read, dropped and forgotten. The only effect is that `written` stops growing, so the compression threshold is never reached either. No line is printed, and nothing tells the rest of the daemon that the recording is broken.

I want two things. First, the write should be a service in `diaglog_settings_t`, next to `print` and `need_sync`. The daemon can then pass its log write, which notes ENOSPC on the log file system, and tests and the fuzzer can pass `full_write` or a wrapper that fails on demand. `diaglog_init` should refuse settings that have no write, the same way it already refuses settings without print or need_sync. Second, when `out.ok()` and the result is not `n`, the thread prints "Failed to write <qmdl>, errno=<e>; recording ended", calls `diaglog_notify_exit()` and leaves the loop with `quit = false`. I also considered retrying or skipping the bad record and carrying on. I rejected it: on a full disk every later write fails too, and we would only repeat the same silent loss, or flood the log. Whether the daemon itself stops is not decided here. The log write's own full-disk check answers that, by looking again one supervision period later.

Some edge cases need care. A short write counts as a failure, because we compare against `n` and not against zero. The wrapper the daemon passes should return the partial count so that `written` stays accurate. When `out` is not ok, nothing is reported, and that behaviour stays as it is. errno has to be read before anything else can overwrite it. Since the thread has already broken out of the loop, `diaglog_off` must not wait for the silent-reader timeout.

The test should install a write whose failure it can switch on, with errno set to ENOSPC. It feeds one record, checks that the file contains exactly that record, then switches the disk to full and feeds a second. It waits for the exact line with errno=28 and feeds a third record. It then checks that "Failed to write" appears only once, that `diaglog_off` returns well under the timeout, and that the file still holds only the first record. The init test should also gain a case with print present but write missing.